The C++ sources follow no single layout. In the header that declares Form, Control and the concrete controls, access specifiers sit flush with the class keyword, the ControlProperty enum is crammed onto one overlong line, and trailing comments are aligned with one space before the slashes. Other files have one-line case labels, one-line if/else chains and calls that run past the line width. I want the whole codebase in one consistent style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this header, class Form, Control, CommandButton, Label, ListBox and TextBox write public, protected and private at column zero. ControlProperty is declared as a single line listing Left through ListIndex. The TextBox design-time fields Locked, ScrollBars and ButtonFace carry trailing comments, aligned so that the longest declarations have one space before the slashes. The rest already uses four-space indentation and wraps long declarations, such as Form_MouseMove, at roughly a hundred columns. So the problem is not bad code but uneven layout. It probably comes from files edited by hand, with no agreed formatter configuration.

The rule I want is the one a formatter enforces with a Google-derived style at four-space indent and a 100-column limit. Access specifiers are indented two spaces, so they sit halfway between the class keyword and the members. Trailing comments get two spaces before the slashes. Any enum that does not fit gets one enumerator per line. Case labels and the bodies of if/else chains go on their own lines. Long calls break at arguments or operators. The code itself points to another option: hand-fixing only the worst lines, such as the long enum, and leaving the rest alone. I reject that, because it would drift again. Running one configured formatter over every file makes the style checkable and keeps future reviews free of layout churn.

Edge cases are mostly about preserving meaning. The enumerator order in ControlProperty must stay exactly Left, Top, Width, Height, Enabled, Text, ItemAdded, ItemRemoved, ListIndex. The other code casts property values to int and indexes name tables with them, so a reorder would silently break lookups. Default member initializers such as Locked = false, listIndex_ = -1 and the default index = -1 on constructors must be untouched. The friend declarations and the order of private members also must not move. Comments should keep their wording; only the spacing before them changes.

The other sources need the same treatment. That covers the fake runtime and settings backend used by tests, the Qt form window, and the Qt runtime. There the formatter splits switch cases, breaks lambdas passed to connect, and rewraps the lock-file construction and the error message passed to vb::Raise. The project also needs the formatter configuration checked in so the result is reproducible. I still need to look at whether any CI step or editor config should run it.

A test cannot observe whitespace, so the existing suite must pass unchanged. That run is the check that no token moved. The fake runtime's recorded operation strings, such as ".Left = ", are a good guard, because they depend on the enum values and the switch bodies I am rewrapping. Beyond that, running the formatter a second time should produce no further edits, which pins the style down.